Message boxes that the program builds from several lines, such as the list of output files that already exist, or the list of dropped files that were not added along with the reason for each, stay in English even when another language is selected. No single catalogue text covers the whole box, so it is never translated. These boxes should appear in the chosen language: each known line translated, paths unchanged, and the reason after a path translated. A box that contains a line the catalogue does not know should still count as untranslated. The catalogue also needs entries for the new messages.

Today `MakerTexts::Translate` treats its input as one unit. It looks for the catalogue template that matches the whole text with the most literal characters, rebuilds that template in the target language, and translates any value inside it that is itself a catalogue text. If no template matches, it returns nullopt, and `Shown` then passes the English through. That works for one-line texts. A box such as "3 files exist already:", a blank line, some paths, "... and 1 more", another blank line and a question has no single template. Its length and its paths change from run to run, so the whole box is shown in English.

I could add one template per box with a placeholder for the joined path list, but "... and %1 more" and the blank lines make that shape unstable. Each box kind would also need its own template and its own translation. These boxes are made of lines that each have a meaning of their own: a heading, paths, a summary line, a question. So I will keep the current matching and move it into a private `TranslateLine`. `Translate` will try that on the whole text first. Only when nothing matches and the text contains a newline will it fall back to translating line by line. One-line texts and multi-line texts that already match a template therefore behave as they do now.

The fallback rules are these. An empty line stays empty. A line that `TranslateLine` knows is replaced by its translation. A line that starts with '/' is a path and stays as it is. If the path ends in ')' and contains " (", the part inside the last parentheses is a reason, and it goes through `ShownWithin` so a lower-case catalogue text stays lower case. I need `rfind` rather than `find` here because a file name can contain parentheses itself, as in "/x/a (1).mp3 (not a WAV file)". A path that ends in ')' but has no " (" stays whole. Any other line makes the whole result nullopt. Returning a half-English text as if it were translated would hide missing keys, which is the whole point of the nullopt contract. Newlines are kept between segments, so a trailing newline survives as an empty last segment.

For this to be worth doing, the catalogue needs keys for every line these boxes use. That means the existing-output heading in singular and plural, "... and %1 more", and the replace/keep questions with their button labels. It also means the not-added and removed-from-list summaries, and the per-path reasons such as "not a WAV file" and "no such file or folder". While I am in the catalogue I will also add the run-progress title texts and their time-left pieces, the stop-run question, the drive-eject messages, and the log lines for files that are not encoded or decoded. "KeptExisting" with its fixed "(track not read)" becomes "KeptExistingFile" and "KeptExistingWhy" plus reason words, so the same line can serve tracks, encodes and decodes. Every caller of the old key still needs a look and must be moved over, and the German catalogue needs the new entries.

The header comment on `Translate` should describe the line-by-line fallback and how paths and reasons are handled. `TranslateLine` needs a declaration next to `ShownWithin`.

A test should check the following in German. A full existing-files box is translated, with a path containing a space left unchanged. A not-added box with a path containing its own parentheses gets only its trailing reason translated, and a bare path stays. A text with an unknown line returns nullopt. With the default `MakerTexts()`, a multi-line English box comes back identical rather than nullopt, which confirms the fallback also works when the language is English.